When a clerk opens a role's rights, the sub-rights dialog or a user account and presses OK without changing anything, stored flags that another client wrote in its own way get rewritten. A role's administrator flag that is NULL becomes 0. An allow flag stored as 2 becomes 1. A disabled flag stored as 2 becomes 1. Other clients use these values and should find them unchanged afterwards. An unchanged save should leave every flag exactly as stored. A flag the clerk actually changes should still be written as 1 or 0, and no other row should move.

Today every flag-writing routine in this database layer but updateUser takes a plain bool and binds `allow ? 1 : 0` or `admin ? 1 : 0`. This covers saveActionRight, saveAreaRight, saveSubRight and saveRoleAdmin. updateUser takes a QVariant but first rebuilds it as 1 or 0 unless it is null. roleAdmin reads the stored admin column and folds it to a bool, where NULL and 0 both mean false. Whatever the dialogs hold, the value is squeezed to two states on the way in or out. The database can hold more than that: NULL, or 2 from another client. A save that changes nothing therefore still rewrites those rows.

The cause sits in the signatures. A bool cannot carry "NULL" or "2", so no caller can hand the original value back even if it kept it. I will change these functions to take a const QVariant and bind it as given. roleAdmin will return std::optional<QVariant>, still nullopt when the role is missing, and otherwise the raw cell through rows.at(0).value(0). The dialogs can then keep the loaded value and pass it back when the clerk left the box alone, or pass 1 or 0 when the clerk touched it.

I considered keeping bool and having the dialogs skip the UPDATE for untouched rows. That spreads the "did it change" logic into every save loop. It also breaks the rows-matched counts that the save path relies on, since a skipped UPDATE reports nothing. Writing the value back as loaded keeps each row's UPDATE and its count intact. It also makes the layer honest: it writes what it is given.

saveRoleAdmin still needs a truth value for the guard logic, which compares against isAdministratorRole and decides whether to call countBefore. I will derive it the same way roleAdmin used to: not null and toLongLong() not 0. That way NULL counts as clear and 2 counts as set, and the guard behaves exactly as before. The UPDATE then binds the QVariant itself, so a NULL left alone stays NULL. In updateUser the local conversion goes away and the parameter is simply called disabled. The header comments should describe the new contract: written as given, 1 or 0 where the clerk set it, else as loaded.

The callers have to change with this. These are the rights dialog, the sub-rights dialog and the user edit dialog. Each must remember the loaded QVariant per row and decide whether to send it or a fresh 1 or 0. Anything that called roleAdmin and used the result as a bool needs a look, because it now gets a QVariant and has to apply the same not-null-and-non-zero test. Binding a null QVariant through execCounted should produce SQL NULL. I should confirm that for both the SQL Server and MySQL paths.

A test should set the admin flag to NULL and some allow flags to 2 on action, area and sub-rights rows. It should then open both dialogs and press OK without touching anything. It checks that every flag compares equal to the snapshot taken before and that no message box appeared. It should also check the display: the administrator box unchecked for NULL, and 2 shown as checked. Then it unchecks one action right and saves. Only that row should change, to 0, and everything else, including the 2s and the NULL, should remain as it was.